When writing the zones file (the --zones option) fails and the system gives no reason, the map tool's error should say that the vector output could not be written. It should not fall back to the raster wording. Users should see an honest cause, and a test should pin this down.

Today quiet_errors::reason() has only one fallback for when neither the first failure nor errno carries an errno: "nicht schreibbar: Fehler im Rasterformat". That text is right for the raster outputs. The zones output is a vector file, though, so a GDAL failure there would be reported as a raster-format fault. I let reason take the kind of format, with "Rasterformat" as the default. Existing raster callers then keep their wording, and the zones writer can pass "Vektorformat". The other option, a second error class for vectors, would duplicate the errno handling for no gain. quiet_errors now rests on geo::messages, which counts the failures and keeps the first errno, and it no longer installs its own handler.

The test runs --zones with a .dxf path in the test directory, plus --origin, --azimuth 90 and --crs EPSG:2056. It expects exit code 1 and the message "--zones <path>: nicht schreibbar: Fehler im Vektorformat". It has to fail inside GDAL without an errno. I still need to check that the zones writer really passes "Vektorformat" and that the DXF write fails this way on the test setup.